The test helpers and clock code are not laid out the way the project's formatting style expects. Inline member bodies are padded into columns with runs of spaces, and namespace contents are indented. The code should follow the shared formatting rules so that diffs stay small and reviews stay readable.

In ManualClock, the destructor, nowMs, set, advance and the static read each put their one-line body after a run of spaces, so the braces line up in a column. The clock namespace declarations and the test helpers in other files sit indented inside their namespaces, and a few trailing comments are aligned the same way. This is hand alignment. It is probably what the project's formatter configuration undoes, so each reformat or edit nearby causes churn. I want one space before each inline body and nothing else. That is the shape a formatter produces on its own and keeps producing, while the hand-aligned columns would have to be kept up by hand. Behaviour must not change at all. The bodies stay exactly the same, still loading, storing or fetch_add-ing the atomic and calling setSource. No new test is needed. The existing clock-driven tests should pass unchanged, which confirms the change is purely whitespace.